The scattering engine currently lives in a holder that has to be built with its data directory and hands out a raw pointer. A computation that is still running when the main window closes and releases the engine can therefore be left with a dangling engine. The engine should be one per application, kept in the main window's state and handed to programs through the app context. It should be read from the data directory on first use. Any computation still holding it should keep working after release, and a later request should read the file again.

At the moment `StructFactorEngineHolder` stores the directory it was constructed with. It owns the engine through a `unique_ptr`, and `GetStructFactorEngine` returns `engine_.get()`. `Release()` resets that pointer, so any caller that kept the raw pointer, such as a background computation, is left holding a pointer to freed tables. I want the holder to be a plain member of `MainFrameState` with no constructor argument, so the directory now comes in on each call. `AppContext` can then pass `exeDirectory` along.

I'm making the stored engine a `shared_ptr<const StructFactor>` and returning it by value. After `Release()`, the holder lets go of its reference, while the running caller's copy keeps the tables alive until that caller finishes. I'm keeping the rule that a failed creation is not cached: `engine_` stays null, and the next call tries again and reports through the notifier as before.

The header comment for `StructureFactorOf` also needs to say that F^π is F^σ scaled by |cos 2θ|, because the implementation now multiplies the whole amplitude by the polarisation factor. The tests should update the holder calls to pass the directory. They should check that the same engine comes back while it is cached, and that the engine stays usable after `Release()`. They should also check that a request after release gives a different engine.